Triangle rasterization for chart packing is a hot path, and I want to make it faster without letting its output drift. The current tests fall short in three places. Bad input is only checked with a NaN in the first x coordinate. Random triangles are either tiny or span the whole grid, never about one label cell wide, which is the usual size of a chart's triangles at packing scale. And a triangle is never drawn over cells that already hold its label, although neighbouring triangles of a chart constantly share cells. These cases need tight coverage before the speed work goes in.

The rasterizer's entry point rejects a triangle whose corners are not all finite. Today it does that by calling std::isfinite on each coordinate. I am replacing that check with a branchless one. It sums x − x over all six coordinates and rejects the triangle unless the sum is exactly zero. A finite x gives 0, and an infinite or NaN x gives NaN, so the sum is NaN and NaN != 0.0 rejects it. I am also swapping std::min and std::max for plain comparisons, and making wellShaped test all three corners without early returns. Each of these is easy to get subtly wrong, so the tests have to fail loudly if they do.

The bad-input table in BadInputLeavesTheGridAlone has only one non-finite case, a NaN in a's x. With the new arithmetic form, a NaN elsewhere or an infinity of either sign has to fall out the same way. So I am adding three rows: a NaN in b's y, +Inf in b's x, and −Inf in c's y. Each expects the grid untouched and nothing filled. That covers both axes, another corner, and infinities, where the subtraction trick matters most because Inf − Inf is what turns into NaN. I deliberately put this guard ahead of the new lesser/greater helpers, which order NaN just as std::min and std::max do.

DrawingMatchesTheRuleCellByCell compares the drawn triangle against a cell-by-cell reference. Today every fifth trial uses scale 0.05 and the rest use 1.2, both offset by −0.1. Neither exercises the size that matters in practice, a triangle covering only a few cells anywhere on the grid. I am making trials with trial % 5 == 1 cell-sized. Their scale is 1.5 / min(w, h), about a cell and a half, and they sit at a random base point rather than at −0.1. A base near the upper end of the unit range pushes the triangle past the right or top edge, so the clipping in cellRange also gets exercised at small sizes. I leave the axis-parallel-edge and other trial-modulo tweaks as they are, so they also apply to these triangles.

The more important gap is overdrawing. In a real chart, most of a triangle's cells already carry the label from its neighbours. The stroke should count only the cells this triangle newly labels, and its bounds should cover only those. To test that, I prefill a second grid. A cell the reference says the triangle covers gets the label with probability 7/8, and any other cell with probability 2/8. From this I compute the expected union and a LabelStroke built from the cells that change. Then I draw the triangle onto the prefilled grid and assert both the grid and the stroke's filled count and min/max column and row. When every covered cell was already labelled, the expected stroke stays at its defaults, and the drawn stroke must too.

The other changes stay untouched here and need to be checked on their own. These are the axis cache that hands rasterizeChart its GridAxis per side, and the reserve calls in collectCores and collectRasterCells. Those call sites probably compile only once rasterizeChart's signature takes the two axes. Any other callers of rasterizeChart still need a look.

The tests should pin down three things. Every non-finite coordinate leaves the grid alone. Cell-sized triangles match the reference exactly, including at the grid edges. And drawing over existing labels yields the union, with a stroke that counts only the newly labelled cells.